The HTTP/2 server worker registers every socket for input and output readiness, edge-triggered. When an earlier write found the socket full, queued frames have no clean wake to resume them. The worker should wake for output room only while frames are actually waiting.

Today AddEvent registers each connection with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLERR | EPOLLET. The edge trigger avoids constant wakes from sockets that are always writable. But readiness then depends on the session reading and writing until the socket would block. Output interest is never tied to whether nghttp2 still holds unsent frames. I want level-triggered input, with EPOLLOUT asked for only while nghttp2_session_want_write is true. CQIRHttp2Response gains WantWrite, and the connection forwards it null-safely through conn_. The connection also keeps a worker-only watchOut_ flag, initialised false in the constructor, so the thread only issues EPOLL_CTL_MOD when the wanted state changes.

The thread side re-evaluates in DoEventPre after each connection is served, and AddEvent resets the flag to match the new registration. If the MOD fails, the flag stays as it was, so the next pass retries. A test should check three things. A blocked peer eventually drains once it reads. An idle writable socket does not make the wait return early. Removing the edge trigger does not spin on unread input.